The test HTTP endpoint can only serve short inline bodies given on the command line. That makes it useless for exercising the updater's download path, which needs a real file served as the response and also needs to see a download that breaks off partway. We want the endpoint to be able to answer with the bytes of a file on disk. We also want it to be able to announce a full body length, send only part of it, and then close. With both, tests can cover a good download and a truncated one against a local server.

Right now the endpoint's body comes from `--body` text or a default, and `Answer` either sends the whole head plus body, splits it, delays it, or trickles an endless body. None of those gives a body larger than a command-line argument, and none gives an honest Content-Length followed by a short read and a close. The trickle mode announces an endless body, which is a different failure from a download that stops early. The updater probably needs both cases tested, since its fetching of http URLs to this machine suggests downloads will be pointed at a local server.

For the file, I will read it in binary mode at option-parsing time into `options.body`, in 64 KiB chunks, and set `hasBody`. The rest of `Answer` then treats it like any other body. `--body-file` should report an unreadable path on stderr and make parsing fail, the same as bad options. If both `--body` and `--body-file` are given, the later one wins, because each simply overwrites the body. For truncation, I will add `cut` with a separate `hasCut` flag, because `--cut 0` is meaningful: headers only, then a close. The flag is checked after the trickle branch and before the split path. It sends `Head` with the full `body.size()` plus `body.substr(0, cut)`, with close set. `substr` clamps, so a cut larger than the body just sends the whole thing. The value is parsed with `strtoull` without validation, which matches how the other numeric options look.

The usage header comments need the two new options documented. A test should serve a known file and check that the bytes arrive unchanged, including non-text bytes. It should also check that with `--cut` the client sees the announced Content-Length but gets exactly the first BYTES and then EOF, and that the updater reports that as a failed download rather than accepting the short file.